The console room test opens and checks the floating windows that appear during a session, but it never covers the IPC receive window. That window opens when the material-library program asks to show it. The test should drive that request and include the receive window with the other floating windows, so a regression there gets caught.

The Room fixture already goes window by window. It opens each one through its menu or trigger and then passes a label to floating(), as it does for the OLA output when that action is present and enabled. The receive window is opened by an incoming message rather than a menu. So I plan to find the ReceiveWindow owned by the app and feed its channel a message. Calling channel.onMessage directly with WrapMessage(MessageBody(kShowWindow), 2) is the same path a real sender would reach, and it needs no live socket or second process. The 2 probably identifies the sender. I need to check that it matches what the material library uses.

I guard on the window existing and on onMessage being set, following the OLA guard, so builds or configurations without IPC just skip this step. The file needs the ipc message and receive window headers. The test should then confirm that the window ends up visible and floating under the "receive" label.